The solid-geometry answer tests lean on generic page-case fields for things that are specific to a solid. The printed test name shows the internal button identifier ("cmd…") instead of the solid's own name. The expected answer field names are built from whatever happens to be first in the fields list. Test names should read as the solid, and expectations should follow from the solid alone.

Right now SolidCase forwards everything into PageCase and keeps nothing of its own. The stream operator prints c.button, which is "cmd" plus the solid name, so the parameterized test labels carry the command prefix rather than the solid. AreWrittenInOrder builds each expected field name from c.fields[0] plus "Vastaus" and an index. That only works because the constructor currently passes {"txt" + solid} as the fields list. If the constructor ever passes something else there, or PageCase changes how fields is used, the expectation quietly moves with it instead of staying fixed to the solid.

I'll store the solid name as a plain std::string member on SolidCase and initialize it from the constructor argument. The constructor takes solid by const reference and only reads it when building button and fields, so copying it into the member afterward is fine. The printer then writes c.solid, and the expected names become "txt" + c.solid + "Vastaus" + i+1. That produces the same strings the tests expect today, but derived directly from the solid. I'd rather add this small member than strip "cmd" off button, because slicing a prefix is fragile. RunSolid constructs SolidCase the same way as before, so it needs no change. The test should still check that writes match exactly in order and that no messages appear.